The name list's scroll arrows and thumb track do not respond to clicks where they are drawn. Clicks on the arrows are tested against the drawn corner coordinates as closed rectangles, so the rightmost column and the top row of each arrow's pixels barely register, and the boundary between the track and the down arrow falls one row off. Hit areas for both arrows and the track should cover exactly the pixels each one draws, using the same reading of a mouse position as the rest of the list. The arrow and thumb tests should be brought in line.

Today the arrow test treats the up arrow as the closed box (x + 278, y + 57)-(x + 295, y + 71) and the down arrow as (x + 278, y - 64)-(x + 295, y - 50). The boundary rows expect hits at exactly x + 295 and y + 71, and misses at x + 295.1 and y + 71.1. The thumb test expects the track to run from y + 56 to y - 49. Those are the drawn pixel coordinates, but a mouse point is not a pixel. A click on pixel (u, v) arrives as the point at that pixel's left and top edges, which is (u, v + 1) in this upward-growing y. With closed rectangles, almost the whole right column and top row of each arrow fall outside, and the row under the up arrow is counted as part of it.

The fix is to state the hit areas in point terms derived from the pixels. Horizontally an arrow's columns 278 through 295 cover points from x + 278 up to, but not including, x + 296. Vertically the up arrow's rows 57 through 71 cover points above y + 57 up to and including y + 72. The down arrow likewise covers above y - 64 through y - 49. The track's rows y - 49 through y + 56 then own the points above y - 49 up to y + 57. I prefer one consistent pixel-to-point rule over nudging individual bounds by 0.1 or changing the drawing. Redrawing would move visible artwork. Ad hoc epsilons would leave the arrows and the track disagreeing at their shared rows. The hit-testing code itself lives elsewhere and still needs a look to apply that rule to both arrows and the thumb track.

The edges are the point. The x + 296 column must miss while x + 295 hits, and x + 277.9 still misses. y + 72 hits the up arrow and y + 72.1 misses. y - 63 hits the down arrow and y - 64 now misses. The shared boundaries matter too. y + 57 belongs to the track's top and sets the index to 0, not to the up arrow. y - 49 belongs to the down arrow and steps to 11, so the track's bottom point becomes y - 48, which still yields 19.

The thumb mapping between lo at y + 50 and hi at y - 43 stays as it is. Only the track's outer limits shift with the new convention, so I update its endpoint rows to y + 57 → 0 and y - 48 → 19. The middle samples y → 10 and y + 25.53 → 5 are unchanged.

The tests should pin every boundary on both sides. I move the corner cases to the new first-and-last hit points and the outside cases to the first misses. I add two rows for the seams between arrows and track: y + 57 lands in the track and y - 49 on the down arrow, so an off-by-one in either direction shows up. Repeating and hovering rows inside the arrows keep their meaning. The comments should state the pixel-to-point rule so the numbers read as derived rather than arbitrary.